Reading an L5X export can take many times the file's size in memory. A file made of many tiny elements can drive the reader to exhaust the machine's memory. Past a sensible limit, reading should be refused with a clear ConfigError instead. Normal exports must still load as before.

Today parseL5x hands the whole buffer to pugixml's load_buffer and reports only "not well-formed XML" on failure. pugixml builds a node for every element, so a file full of empty elements such as <Rung/> costs far more memory than its bytes. Nothing bounds that cost. A size check on the input would not help, because the cost is per element, not per byte. What needs bounding is pugixml's own allocations. I install counting allocate and deallocate functions through pugi::set_memory_management_functions, once. Each block keeps its size in a 16-byte header so that alignment is preserved, and an allocation that would push the total past the limit returns nullptr.

pugixml then reports status_out_of_memory. I turn that into a ConfigError naming the limit in MiB. parseL5x takes the limit as a parameter that defaults to a header constant of 4 GiB, and loadL5xFile passes that constant. The document has to be destroyed before returning so that its memory is released and counted back. The test parses 100000 <Rung/> elements with a 1 MiB limit, expects the "more than 1 MiB of memory" message, and then checks that the default limit still reads the one tag. That second check also shows that reading still works after a refused read, though not that the counter recovers.